The trace header test only accepts "N/A" as the OS name on its third line. When the trace reports a real Windows name there, the test fails even though the line is correct. The test should accept either form and still check the version and build layout.

In HeaderLayout, the third header line is checked with a regex that requires the literal text "OS: N/A", then a "v" with major.minor and " - build" with a number. That passes only where the trace writer cannot name the OS. Where it names a Windows release, the line probably starts with "Win" followed by a product name, and the match fails. I still need to check exactly how the writer builds that name.

I will widen only the name part to an alternation: "N/A", or "Win" followed by letters, digits, slashes and spaces. The version and build parts stay as they are. I avoid a loose ".*" because it would let a broken separator or a missing field pass unnoticed. The character class leaves out hyphens and dots, so a stray " - " cannot be taken into the name. A name containing a hyphen or dot would still fail, which I accept for now. The test should pin the prefix, one of the two name forms, and the version and build layout.